When the serial line delivers in bursts, the acknowledgement for an automat command and the status byte that follows it (when the dish is already where it is sent) can arrive in one piece. Today that combined answer is taken as refused, and the command is sent again, apparently four times over. The acknowledgement should be accepted on the first send and the trailing byte handled as the status byte, so the error mark and status bits stay correct.

As I read the command path behind SendAutomatCommand, the answer is probably judged as one whole read. If that read holds the acknowledgement plus one more byte, it no longer matches the expected acknowledgement and counts as a refusal. The command is then resent, and the status byte is either lost or misread. A real line that groups bytes, which the dish does when it is already in place, hits this every time. What I want is to take only the leading byte as the acknowledgement and leave whatever follows it for the status-byte handling. That handling already sets link.StatusBits and writes the dish row mark. I could instead compare just the first byte and throw the rest away, but that drops the very status byte the command is waiting for. Waiting for more bytes would hang, because the status has already come.

Edge cases come from the status byte itself. With a clear status the command ends in Success and leaves no mark. With the error bit set for code 9 it must end with EndedByAnswer and put "Er" in column 1 of Mereni4. Under other codes, set bits such as 01000001 for code 13 should still count as success. The test pins down several things for different command codes. There must be exactly one command write, the expected StatusBits, and the expected mark. No dialog messages may appear, and no bytes may be left waiting on the serial port.